The potential-client lookup source no longer matches the project's formatting conventions: its brace-initialized column list and its constructor initializer list are laid out differently from the style now applied in the neighbouring import and report files. It should be reformatted to that style, with no change in behaviour, so diffs stay clean and the code reads consistently.

In LocalizacaoPotencial, Sql keeps a static list of the allowed column names (CD_POTENCIAL, TX_NOME, TX_CPF, TX_CNPJ) written without spaces inside the braces, with the continuation line aligned under the opening brace. The constructor puts both initializers, m_potenciais and m_troca, on a single line after the colon. The surrounding import code is moving to a different convention: spaces inside brace initializers, continuation lines indented one level instead of aligned, and one initializer per line with a leading comma. I am bringing this file into line with that convention. The cleanest route is probably to run the same formatter configuration over the file rather than fix it by hand.

This is purely whitespace and layout. The column list, the Q_ASSERT, the fallback to the first column and the initialization order stay exactly as they are. Existing tests for the lookup should pass unchanged, and no new test is needed beyond confirming the build.